Two of our test helpers, the proxy that swallows the server's answer to a chosen request and the log that records TDS requests, each carry their own copy of the same loopback forwarding code. That code covers listening on 127.0.0.1, accepting clients, connecting to the target, relaying bytes in a poll() loop, and shutting down through a wake pipe. Fixes and behaviour drift apart between the two copies. I want one shared forwarding layer, with each helper keeping only what it looks for in the traffic. Their public behaviour, ports and "127.0.0.1,<port>" text must stay the same.

SwallowingProxy currently does everything itself. Its constructor binds a listener on loopback with an ephemeral port, opens a wake pipe and starts a thread running serve(). serve() polls the wake pipe, the listener and every client/server pair. It accepts a client and connects it to targetPort_, and copies bytes both ways with a local sendAll. It also scans the client's bytes for the armed needle, keeping a tail so that a text split across two reads is still found. Once a pair has matched, the server's bytes are read but no longer passed on. The destructor writes to the pipe, joins and closes. TdsRequestLog has nearly the same listener, pipe, connectTo, sendAll, Pair and loop, differing only in what it does with the bytes. The two copies are the real problem: any fix to the loop, such as how a pair accepted mid-round waits for the next poll, has to be made twice.

The plan is to move the socket work into one LoopbackRelay. It takes the target port, a factory that makes a per-connection watcher, and a name for its error text; here the name is "the proxy". Each watcher gets fromClient(data, size) to observe, and fromServer(data, size) returning whether to forward. I prefer a watcher object per connection over giving the relay a single callback with a connection id. Per-connection state, the swallowing flag and the tail here, or the message readers, the awaiting deque and the prepared handles in the request log, then lives in the watcher, and the relay never has to know about it. The needle stays in the proxy and is read with atomic_load, because swallowAnswerTo can run on the test thread while the relay thread scans.

SwallowingProxy then becomes little more than its atomics plus a nested Watcher that reaches its private armed_, needle_ and swallowed_. The matching logic stays as it is. If the proxy is not armed or is already swallowing, nothing happens. Otherwise the bytes are appended to the tail, a match sets swallowing_ and counts one, and the tail is trimmed to the needle's length. fromServer returns !swallowing_, so a swallowed connection still drains the server but sends nothing back, as before.

Destruction order matters. The relay's thread calls into watchers that touch the proxy's members, so relay_ is declared last and is destroyed first, stopping its thread before needle_ and the atomics go. I drop the proxy's own destructor and deleted copy operations and rely on the relay being non-copyable; I still need to confirm that in the relay header. The header also loses <thread> and gains the relay include. port() and serverPort() forward to the relay, which should produce the same "127.0.0.1,<port>" text.

One ordering detail needs a look in the relay. The old loop scanned the client's bytes only after sendAll to the server had succeeded, and a failed send closed the pair without scanning. Whether fromClient is called before or after forwarding could shift when swallowed_ counts. The relay should also keep the old rule that a pair accepted during a round is not handled until the next poll.

The tests should show that existing uses of both helpers pass unchanged. They should also pin down a needle split across two client reads still being found and counted once, a swallowed connection staying open while giving no answer, and the helpers being destroyed cleanly while connections are still open.